Apps built on the shell have no way to register system-wide keyboard shortcuts on the GTK backend. The app handle gives access to windows, config, child processes and the runtime, but not to global hotkeys. App code needs hotkeys that work even when no window of ours has focus.

Right now the GtkBackend class exposes create_window, config, children and runtime through the Backend interface, and AppHandle forwards to those. Nothing in it owns or hands out a global-shortcut facility. My plan has three parts. First, Backend gets a pure virtual shortcuts() that returns a GlobalShortcuts reference. Second, AppHandle forwards to it. Third, GtkBackend holds a unique_ptr<GlobalShortcuts> built from keybinder_shortcuts() in the constructor, next to where children_ is set up.

I use a unique_ptr rather than a shared_ptr like children_. Nothing external supplies shortcuts through ShellSetup, and the backend should be the only owner. Teardown order matters here. The destructor resets shortcuts_ explicitly before it clears windows_ under the mutex, so bindings are dropped while the rest of the backend is still alive. Any other Backend implementations now have to override shortcuts(), so they need a look. A test should check that shortcuts() on a live backend returns the same object every time. It should also check that destroying the backend releases the shortcuts before the windows.